Chart tick labels follow the process locale, so they show a decimal point (and maybe thousands separators) instead of the program's German decimal comma. On a long series, such as 1000 readings, the first and last points practically sit on the frame. Labels should always use a comma, and no point should touch the frame.

setupChart configures the fixed X ticker but never sets a locale on the plot. QCustomPlot therefore formats tick labels in whatever locale the process runs with, and a y tick such as 0.2 comes out with a point where users expect "0,2". I can set a German QLocale on the plot itself, with OmitGroupSeparator so large values get no thousands dot. That pins the format without touching the application-wide default locale, which other code may rely on.

fitAxes pads the X range by a fixed half reading. On 1000 readings that is a tiny fraction of the width, so the outer points land within a pixel or so of the frame. Taking the larger of 0.5 and 1 % of keys.size() keeps short series as they are and gives long ones visible room. The empty case still goes through resetRanges first. The header comments for setupChart and fitAxes need to describe the comma and the new margin.

A test should check that a fresh chart's y tick labels include "0,2". It should also fit 1000 points and assert that the points at x=1 and x=1000 are at least a few pixels inside the axis rect.